The progress dialog only shows the title of the current step, such as a single block being read or written, so a long transfer built from several steps gives no clue what the steps belong to. The dialog should be able to show a line above the bar that names the overall operation for the whole transfer, and show nothing extra when there is none.

Right now ProgressDialog holds only a bar and a Cancel button. The transfer's onTitle callback keeps changing the window title, so the title is already used for each step. That means the title cannot also carry the name of the larger operation. I'll add a QLabel member above the bar, give it an object name so tests can find it, and hide it by default. The setter sets the text and shows the label only when the text is not empty, so existing callers see the same layout as before. A getter returns the label's text.

GuiTransferObserver creates a new dialog on each onProgressOpen, so the heading has to be stored on the observer and passed in through run() with a default empty argument. A test should check that the label is hidden when no heading is given, visible with the right text when one is, and that it is set on the dialog the observer opens.